After a game is saved early, before any extractor is built and with only the starting stock at the core, and then resumed, the resource counters read empty at first. Once the tutorial is past its 30 seconds, it then warns that a resource has run out, even though the stock is still there. A resumed game should show its stock as soon as it loads, and it should never warn of a shortage that does not exist. Saving and loading should work with the world as a whole, not with a few of its managers picked out one by one.

Today the save manager keeps raw pointers to a BuildManager and an EnemyManager in its State, handed over through setObjects. In restoreStation, after the record has been read and checked, it calls build->reset(station) and enemies->reset(&enemies), then goes on to restore the tutorial's clock and counters. Nothing in that sequence tells the resource manager that the station under it has changed. Its material, energy and food totals probably keep their old values, or zero, until some later update runs. The tutorial is restored with a time past 30 seconds and sees empty totals, so it decides a resource ran out and puts its warning on the message bar.

The root cause is that the save manager rebuilds the world's state piece by piece from outside, and it only knows two of the pieces. The world already owns the build, task, resource and enemy managers, and it already has a startStation path for new games. The clean fix is to let the world take a loaded station and a waves record, and have it reset the build and enemy managers and recount the resource totals together, in one call. The save manager then holds a World pointer in place of the build and enemy manager pointers. That call has to happen before the tutorial block, so the totals are right when the tutorial first looks at them. I will leave a short comment there saying so.

I could instead add a ResourceManager pointer to setObjects and call update() in restoreStation. That would fix this symptom, but it would widen the save manager's knowledge of world internals even further. The next manager that needs reseeding on load would repeat the same bug. Routing through the world keeps the reset order in one place, beside startStation, which should also recount so that new and resumed games agree.

Holding the world changes several other things. setObjects becomes (World*, TutorialManager*, MissionManager*), and the header's forward declarations and comment change with it. atStart checks s.world instead of the two managers. save() and storeValues guard on s.world, and storeValues reads the station through world->station(). The enemies entry used to fall back to the stored text, via textOf("enemies"), when no enemy manager was set. A world always has an enemy manager, so that fallback goes, and the waves are always serialized from world->enemies(). The missions fallback stays as it is. The grid/BuildManager include can go, and world/World.h comes in.

Callers need updating too. The store fuzz target set up a bare BuildManager with null enemies. It will now build a World from NullWorldEffects and a WorldClock on the store's platform tweens. Its cleanup should go through ServiceRegistry::resetAll, so the saved classes the world registers, the world arena and the settings are all released together. The game root's call to setObjects, and any tests that hand objects over, still need a look so they pass the world.

The test should reproduce the report. It starts a new game, runs long enough to pass the tutorial's 30 seconds (2400 frames), and returns to the menu so the game is saved. It then restarts and asserts that the load logged no failure, that the tutorial time is past 30, and that no harvester room exists. Then it checks that the resource totals equal the core inventory for material, energy and food right after loading, before any frame runs. Finally it resumes and runs a few hundred frames, asserting that the message bar never contains "run out of" and that material is still positive at the end.